Today the removal routines take a raw list line and report only yes or no. They also draw the locked box and failure messages themselves. That leaves the small command-line driver unable to learn what actually happened to a file. The driver should still print "yes" or "no" for each argument, with the same screens as before, once removal reports a richer result.

This file is a tiny driver. It walks argv, flips a rename flag on "-rename", and for any argument that is neither that nor caught by the earlier check calls either RenameWithoutAsking or DeleteDupe with the raw string, then prints the argument with yes or no. DeleteDupe now takes a parsed FileListLine and returns a FileOutcome instead of a bool, and it no longer shows the locked box or reports failures itself. RenameWithoutAsking probably takes the same shape, and its header is now rename_dupe.h rather than rename_listed.h. So the old call no longer compiles, and even if it did, the user would lose the on-screen messages.

I'll parse each argument once with ParseListLine and pass the result to whichever routine the flag selects. Then I hand the outcome to ShowOutcome, which presumably does the displaying and returns the old yes/no meaning. I'm not hand-rolling a Dealt() check here, because that would skip the display the removal code used to do. The printed text stays as before, keyed on the raw argument. The fault-step and delete tests already call the same ShowOutcome path. A test should check that locked, failed and report-only cases still print the expected answer.